Text cleaning and tag stripping run on every page and snippet, and they scan the same bytes more often than needed. Removing line breaks looks through the text twice, once per character. Stripping tags searches separately for "<" and for ">" on every step. The check for full-width spaces is slowed by punctuation that shares their lead byte. These routines should do less work per byte, and their output must stay exactly the same.

In CleanTextInPlace, the line-break check calls find for '\n' and then again for '\r', so text without breaks is read twice before erase_if runs. In StripTagsInto, each loop step does one find for '<' and one for '>', both starting at `from`, and stops if either is missing or if '>' comes first. That means the stretch before the nearer bracket is read twice on every step. In DeleteFullWidthSpaces, the early exit uses Bytes::find on the pair A1 A1. A search keyed on the lead byte alone would probably stop at nearly every punctuation mark, because A1 leads much of it, so I want a search that looks for the whole pair.

I will use the byte-search helpers from platform/byte_search.h: a single "has no line break" test, a pair search, and a search for the first of "<" or ">". The stripping rule has to stay the same. Stopping when the first bracket is '>' covers the old open > close case. After a '<', the old close was the first '>' after `from`, and that '>' must lie past `open`, so searching from open + 1 finds the same byte. A '<' with no '>' after it still ends the loop. A test should compare the output with the old two-find rule on random input, including ">" before "<", an unclosed "<", "<<x>", and adjacent tags. It should also check that the trail-then-lead A1 A1 case, as in "场。", stays unchanged.